The inventory page tests pick a screen mode by passing a bare integer. Each test file declares its own local constants, kLargeTall = 10 and kSmallTall = 7. Nothing ties those numbers to the screen sizes they stand for, and the same values are copied into the quests, spells, character-lists and character-header tests. The tests should name the screen mode they run under, such as 480x640 or 240x320, through the project's typed screen-mode identifiers rather than loose integers. Then a wrong or mistyped mode cannot compile, and a reader can see at once which layout a test covers.

Right now QuestsPageTest::OpenQuests takes a uint32_t mode and hands it to StartInventory. The tests call it with kLargeTall or kSmallTall, which this file defines in its anonymous namespace as 10 and 7. The spells and character-lists tests carry their own copies of the same pair, and the character-header test carries its own copy of kLargeTall. The names say "large" and "small" but not the resolution. Any integer would be accepted, so a typo or a change in the numbering would fail quietly, probably by opening an unexpected layout.

Since StartInventory and OpenCharacterPage now take a ScreenMode, I can drop the local constants and pass ScreenMode::k480x640 where kLargeTall was used and ScreenMode::k240x320 where kSmallTall was. I'm inferring that pairing from the old "large"/"small" naming, and I should confirm it against the enum's values before relying on it. I could instead keep the constants and retype them as ScreenMode. That would leave the duplication across files and still hide the resolution behind a vague name, so I'll spell the enumerators out at each call site. OpenQuests changes its parameter type to ScreenMode. The filter loop and the row-count checks don't touch the mode, so they stay as they are.

The same treatment applies to the sibling test files. OpenSpells and OpenSheet change their parameter type, direct StartInventory calls switch to the enumerators, and the loop in the abilities test iterates over ScreenMode values. Its check for whether a title is shown compares against ScreenMode::k480x640. The tests' assertions don't change. What the tests pin down is unchanged: each page behaves as before in both layouts, for example the pager test still needs at least two visible rows in the 240x320 layout. The refactor succeeds if every test keeps passing with the typed mode.